The glyph-name-to-Unicode hash test file does not follow the project's formatting conventions. Its own header is included as a separate first group instead of sitting in order with the other project headers, and the table of expected lookups is packed several entries per line in uneven columns. Please bring the file in line with the usual style. Test behaviour should not change.

Right now the test includes "engine/maps/GlyphNameToUnicodeHash.h" at the very top, followed by a blank line, and only then gtest and the standard headers. That reads as the "main header first" convention for a source file, but this is a test, and the other project headers (TempFolder.h, GlyphNameTable.h, EngineError.h) sit in a later group in alphabetical order. I'll move the hash header into that group between GlyphNameTable.h and the reader/EngineError.h include, which keeps the group sorted. The formatter probably treats the first include specially, so a hand-ordered top include tends to drift. It still needs a check that the test compiles without relying on the old include order, which seems likely since each header should stand on its own.

The rows array in the GlyphNameTable test packs three or four {name, unicode} pairs per line with manual padding that no longer lines up. I'll put one entry per line, which is also what clang-format produces for a braced list with a trailing comma. Every name/value pair, including the escaped "\\" and "\"" entries, stays exactly as it is, so the loop over rows checks the same lookups.